Several source and test files do not follow the project's formatting style. Many lines run past the column limit, an include of <algorithm> sits in its own block apart from the other standard headers, trailing comments on neighbouring lines do not line up, and some tables and switch statements are packed in ways the formatter would rewrite. Running the formatter on these files therefore produces unrelated churn in later changes and makes review noisy. The files should be brought into line with the configured style so that a formatting pass leaves them untouched, with no change in behaviour or test meaning.

The stored-skin test file compiles and its assertions are fine. Its layout is the problem. The std::equal check that compares the embedded skin bytes with the file on disk is one very long line. So is the first line of the declaration of the twelve expected object names, and so are the range-for loops over control and animate names. The TksPieceGeometry initialiser wraps at a point the formatter would not choose. The expected-pictures table puts two entries on most lines. The include block has a stray blank line that leaves <algorithm> after <string> in a group of its own. The two trailing comments about the inactive picture and the mask are not aligned with each other.

The same drift appears elsewhere. The skin container tests have long SplitSkinLines calls and a long ofstream write. The contact-sheet helper has long conditional returns and CopyPiece calls. The bitmap code keeps each case label and its return on one line and puts SaveToBytes on one line. The skin-file reader has a long LoadCompressedSkinFile condition. It all looks like code written against a wider limit or laid out by hand, and the configured formatter disagrees with it.

I will run the project's formatter over the affected files and accept its output. I won't hand-tune the lines. Hand edits would only drift again, and the purpose is for a later formatting pass to be a no-op. Reflowing by hand in my own style would also risk changing something that isn't whitespace. The formatter only moves tokens and whitespace, apart from include ordering, where it sorts <algorithm> into the standard-header group with <stdexcept> and <string>. That ordering cannot affect compilation here, because these are independent standard headers.

A few spots need care. The expected-pictures table is a braced initialiser. Once its packed lines exceed the limit, the formatter puts one entry per line. I need to confirm that all eleven entries survive in the same order, because the test asserts eleven active pictures and checks them by index. The objects array also gets re-wrapped, and its twelve names must keep their order, since the loop compares SkinObjects[i] against objects[i]. Aligning the trailing comments only adds spaces before the "//". The comment text stays the same.

No logic changes anywhere. The mainSize byte arithmetic, the offsets into the inflated container, the expected rectangles such as {58, 2, 727, 28}, and the offset of 596 for the close button all stay the same. In the non-test files the bitmap switch still returns the same bit counts, with 24 as the fallback. SaveToBytes still just returns WriteBmp(*this). ReadSkinFile still builds FileKind from the first four bytes, little-endian, and throws the same message when loading fails.

No new test is needed, and no existing assertion changes. The existing suite should keep passing, since the meaning of every test is unchanged. The real check is that a formatter run in check or dry-run mode over these files reports no differences afterwards. It is also worth confirming that a build with warnings enabled is still clean, since include reordering is the only change that touches more than whitespace.